The form's field controls keep a private flag only so that a second call to attachLists does nothing. Giving the drop-down lists their entries should be a one-time step that the owner of the form performs once, on first show, so the controls should not need to remember it themselves. The header comment should say that it is called once, and should give the cost of setting a list's model as some two dozen signal connections rather than forty.

Today FieldControls::attachLists checks listsAttached_, returns early if it is set, and otherwise sets it. It then walks EnemyLayout and gives each QComboBox control its list model. The header says this is deferred until the form is first shown because setting a model costs many signal connections. The guard duplicates a rule that belongs to whoever shows the form. I plan to drop the flag and the early return and state the rule in the comment ("once"). I will also correct the connection count there to about two dozen.

The risk is a caller that calls attachLists more than once, for example on every show or on every image load. Without the guard, each call sets the model again and pays for its connections again. Before removing the flag I need to check every caller and confirm that the call probably sits behind a first-show check or runs only once. The rest of attachLists stays as it is, skipping controls that are not combo boxes. A test should show that the lists are filled after the form is first shown and that showing it again, or switching enemies, does not change the lists' entries. While I am in the file I will also let the formatter reflow a few lines: the name-field setMinimumWidth call, the ListPosition case labels, and the alignment of the check-state ternary.